When a depiction page goes away while its descriptions are being read over budget, the parser still answers with a description: an empty string instead of nothing. Callers then treat an empty text as a real description of a page nobody will see. The Marlgate, Orvane and Kestrum description readers should all give no description at all when the plain-text reading of the page stopped, the same way the rest of the parser treats a gone page.

Today marlgateDescription, orvaneDescription and kestrumDescription all begin the same way: if overBudget(), they return pageText_ as it is. pageText_ is a std::string, so that return always gives an engaged optional, even when the string is empty. The empty case is probably what the plain-text reading leaves behind when it stops because the page went (the budget's stopWhen check). So a reader over budget on a gone page hands back Some(""), where callers expect std::nullopt to mean there is nothing to show.

I'll add one private const helper, pageText(), declared next to pageWent() in the class. It returns nullopt when pageText_ is empty and the text otherwise, and the three over-budget branches will call it instead of reading the field. Checking pageWent() in each branch would be the other choice the code suggests. But the emptiness of the text is what the stopped reading actually leaves, and one helper keeps the three readers alike. A page whose plain text is really empty also becomes nullopt, which is fine: an empty description shows nothing either way. The within-time paths stay unchanged. A test should build a page large enough to go over budget, give it a gone callback that is always true, and expect orvaneDescription() to be nullopt. The changelog reader for such a page should be nullopt as well, which still needs a look on its own path.